The unpack benchmark reports wall time and total process CPU time, but it does not show how much of that CPU is spent on the user-interface thread. Because the total includes every worker thread, there is no way to tell whether the UI thread is busy during an unpack, which could explain stalls. The benchmark should also report the CPU seconds consumed by the user-interface thread alone.

CpuSeconds currently calls getrusage with RUSAGE_SELF and adds user and system time, so it returns CPU for the whole process. In Unpack, that value is sampled before StartUnpack and again in the unpackEnded handler, and the difference is printed as "unpack CPU s". Since the lambda is connected to the window and the QEventLoop runs on the main thread, the handler probably runs on the UI thread. The start sample is also taken there. A per-thread measurement taken at both points would then cover only the UI thread, which is what I want. Linux's RUSAGE_THREAD gives this directly.

I would rather give CpuSeconds a defaulted bool parameter that switches between RUSAGE_SELF and RUSAGE_THREAD than write a second helper. That way the summing of utime and stime stays in one place, and existing callers keep their current behaviour. RUSAGE_THREAD is Linux-specific, and getrusage already limits this code to POSIX. Still, if other platforms are built, that needs a look; it may need _GNU_SOURCE. I'll add uiCpu and uiCpuStart next to the existing counters, sample them beside cpu and cpuStart, and print a new "user-interface thread CPU s" line after the CPU line. A check should confirm that the UI figure is non-negative and no larger than the total CPU, and that the existing output lines are unchanged.